Uploading a file still reads the whole file into memory before the request is built. The upload should instead send the request in blocks straight from the open file, with the same checks and error sentences as today, so large files don't need a full in-memory copy.

Today readFile opens an OpenedFile, rejects it when it isn't ok (a folder reads "it is not a regular file") or when its size exceeds maxSize, and then calls readOpenedFile. That function only reads from the start: pread uses off_t(done). The upload path uses this whole-file read, so it cannot stream. A streaming reader needs two things the header lacks. It must run the same check on a file it keeps open, and it must read a block at any position.

I want to split the check out as checkFileToRead, taking the OpenedFile, maxSize and path. It returns a FileResult whose sentence names the file the way readFile's does, and readFile then calls it, so the messages stay in one place. I'd rather not reopen the path for each block, since every read should come from the one descriptor that passed the check. So readOpenedFile gains an offset, defaulting to 0 so existing callers don't change, and it reads at offset + done. A file cut since its check still fails when it ends early. Tests should show that streaming in blocks of 1 byte up to larger than the file gives exactly head, data and tail. They should also show that a missing file or a folder is refused with its name in the sentence.